Spare lives are drawn as one ball each across the whole top row, so with enough lives they run under the centred level name and score and into space where bricks can sit. The row should stop at a fixed corner limit, with more lives shown as one ball and a compact count beside it, so the HUD stays in an area levels keep clear.

DrawSpareLives currently works out how many balls fit by dividing the screen width, less half a ball, by the 32-pixel spacing. That is nearly the full width, so the balls cross the centre, where the level name and score are drawn. Past that count it writes "x N" at (48, 6), top-aligned, which does not line up with the ball centred at y = 16. I want one shared limit, MaxLifeIcons, in a header that describes the HUD's area, so the levels and the tests can read the same bound. At or under the limit I draw one ball per spare life. Above it I draw one ball and the count at (44, 16), centred vertically on the ball, with "\xD7" before it. That is probably the multiplication sign, and I still need to check the font has that glyph.

The spare count stays clamped at zero for lives of one or fewer, including INT_MIN. At INT_MAX it is INT_MAX − 1, which Str handles. The tests should pin the boundary: MaxLifeIcons + 1 lives shows MaxLifeIcons balls, and one more switches to a single ball and a count with no second ball. They should also check that the widest HUD, with a long count, a high level, the largest score and a big combo, lights no pixel outside its area.